Time marks on the chart become very costly when the chosen period is far wider than the race tracks. A period running from long before the tracks start to far after they end makes the drawing step iterate over every minute in that whole span, even though only the minutes some focused track covers can carry a mark. A wide or nonsensical period should cost no more than a tight one and give the same marks. Each mark should keep its colour, still counted by its minute from the period start.

Today timeMarksScene takes span as periodEnd minus periodStart and loops n from 1 to count, the number of minutes in that span. For each minute it walks all boats. The loop length depends only on the period, so a period of billions of minutes runs billions of times for nothing. A NaN or reversed period also gives a count that means nothing. My fix is to find the earliest first point and the latest last point over the focused tracks that have at least two points. If there are none, I return the empty scene. I then clip the end of the span to min(periodEnd, latest), and I bail out when span is not at least zero, which catches NaN too. I start n at the minute index at or just before earliest, but never below 1, instead of at 1. That way the loop only covers the tracks' extent.

I keep n relative to periodStart and do not rebase the loop, because timeMarkColour(n) depends on n. Marks must keep the same colour however far back the period starts. The test should set a period billions of minutes wide, with a start shifted back by a multiple of six minutes, and compare it with a tight period that covers the tracks. The two should give the same count, fills and centres.